Test code reads pattern files through the loader in several places, and each place unpacks the raw buffer and outcome by hand. The tests need one shared way to load a file and see the reader's number or failure code and reason, as readBytes already gives for in-memory bytes.

The test helper header already has ReadResult and readBytes, which wrap a reader call and report a code, size, image and reason. Callers elsewhere are moving from the old pointer-and-size loadPatternFile to a form that returns Result<StiImage> and fills in a LoadOutcome. So a file-based helper in the same style fits: it calls loadPatternFile(path, useSample, &outcome) and carries the outcome alongside the ReadResult fields. Deriving LoadedFile from ReadResult keeps existing assertions on code and reason usable, and I need to include the loader header.

The code field needs care. On success it is readerNumber of the image. On failure it is readerCode of the error only when the outcome is readerFailed. Otherwise it stays 0, because no reader ran, for example when there is no extension. The reason is errorText of the error in every failure case. The outcome defaults to noExtension to match how the callers initialise it. A test should pin down three cases: a readable file gives its reader number, a corrupt file gives the reader's failure code, and a path with no extension gives 0 and noExtension.